When a poster is saved as a PDF, the overview page's picture must be made from the whole image before that page is written. For large or banded sources, that means holding the full image up front. The overview picture should instead be built while the tiles are cut, and put in the document before it is finished.

Today the PDF writer has only DrawJpeg, which takes the JPEG bytes at the moment the page is built. The picture object is created, its data set, and it is placed in one step. So PdfTileSink::WriteOverview has to produce the overview image immediately, and that forces a full read of the source before any tile is written. The overview page comes first, but its picture could come from the rows streamed during tiling. I will split the work into two steps. The first step creates the JPEG image object and places it on the page exactly as DrawJpeg does, then keeps it with its pixel size and returns an index. A later call sets the bytes for that index. The object setup and the placement move into shared helpers, so both paths write identical page content.

Edge cases: pending pictures must be cleared in Discard. The index given back must be checked. The bytes must arrive before Commit, so Finish supplies them first. The sink also needs a source that can say whether its picture is ready at once or only later. Tests should check that a PDF with a deferred picture matches the immediate path, and that a deferred picture left unsupplied does not slip into a finished file silently.